Loading the binding list with thousands of entries is slow. Each row is announced to the views on its own, so the window's commands get re-evaluated once per row. While loading, each row also looks up its type text again just to choose a shared icon. The list should reach the views as one reset, with icons grouped by the type the column shows, just as before.

Right now every AddItem during a load goes through CBindingListModel::AppendRow, and that runs begin/endInsertRows for a single row. Every insertion reaches the views, and probably the command-state updates too, so a large load costs work for each row. AddItem also calls m_doc.GetEntryText for the PcType column on every row so it can key m_firstRowOfType, even though the record it was just handed already holds WinFileType. I'll have BeginLoad and EndLoad wrap the load in a model batch. The model resets once, and the row changes made inside the batch stay quiet. That seems better than trying to coalesce insertions in the view.

For the icon key I'll use record.WinFileType when it isn't empty. An empty value is ambiguous because it might mean the value is missing, and then the column shows its own fallback text. In that case I still ask GetEntryText. Tests should check three things. Rows with a missing type and rows with an empty stored type both share the icon of the type the column shows. A load produces exactly one reset and no insertions. Rows added after the load are announced one at a time again.